This test file no longer matches what the project's formatter produces, probably because the formatting configuration now allows longer lines. Running the formatter over the tree rewrites two blocks here: the threat-case table in the evaluation tests and the list of choice cases passed to the parameterized search test. Any formatting check fails, and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it, so that a formatting pass over it is a no-op. No FEN string, expected value, move, comment or test behaviour may change.

The file holds gtest cases for evaluation and move choice. In `EvaluationTest.ThreatTerms` a `std::vector<ThreatCase>` is built from seven brace-initialised pairs of FEN and expected threat score, one per line. In the `INSTANTIATE_TEST_SUITE_P` for `ChoiceTest`, `::testing::Values(` is followed by a line break, and each `ChoiceCase` then sits on its own line at a shallow indent. That layout fits a narrow column limit. With a wider limit, which is probably what the formatting configuration now uses, the formatter lays out both blocks differently, so the file as committed is not stable under formatting.

The cleanest fix is to apply the formatter's own output rather than hand-tune a layout or add formatter-off markers around these tables. With the wider limit the formatter bin-packs the threat cases two per line and pads the shorter first entry so the second column lines up. The seventh case, the promotion-capture position worth 200, has no partner and stays alone on the last line before the trailing comma. For the choice cases, the first `ChoiceCase` now fits right after `::testing::Values(`. Every later argument, and the explanatory comment about ties keeping the earliest move, aligns under that first argument. Marking the blocks as unformatted would keep the old look, but it would split the style inside one file and need upkeep. Accepting the output keeps future formatting runs quiet.

What matters most is that nothing semantic moves. Each FEN string, each expected threat score (-800, -7000, 0, 0, 0, -200, 200), each expected move string ("d5c4", "h7a7", "d1d5" and the empty ones), and each case name must stay byte-for-byte the same. The case order must also stay put. The tie-breaking case depends on generation order for its expected answer, and parameter indices in test names come from position in the list. The comment has to stay directly above the "ties keep the earliest move" case so it still documents the right entry. The longest line, the castling-rights case, gets long at its new indent. I should check that it really fits the configured limit rather than assume it.

Other source files are probably reformatted under the same configuration. Whether they need the same treatment is for me to check separately; this file should only carry whitespace and line-break changes.

For checking, there is no new behaviour to test. The suite should build and run the same cases with the same outcomes, and `ThreatTerms` and every `ChoiceTest` instance should keep their names. Running the formatter on the file again afterwards should leave it untouched. That idempotence is the real property to confirm.